The main window's parts are a bag of optional callbacks, and any of them can be left empty. An empty entry silently skips its start-up step or drops its messages. So a part that was never wired only shows up through a runtime check. That check lists each part by name and has to be kept in step with the struct by hand. I want the compiler to refuse a parts set that leaves anything out, for the player and the tests alike. The check that refuses the start should then be left with only what the compiler cannot see: whether the keyboard map is wired.

Today MainWindowParts is a struct of std::function members: loadCursors, createPanel, the command dispatcher, the multimedia-key pair, the position poll, and so on. PlayerParts builds one by filling lambdas that capture an OwnedWindows by reference. It first emplaces the video keys, then calls AddPlaybackParts and AddAudioParts to fill the logic entries. UnwiredParts walks a hand-written table of names against those entries, plus app().keys.wired(), and reports every empty one so the start can be refused. The header comment says an empty entry is a part not built in and is skipped.

The trouble is that "optional" is the default for every part, while the player wants all of them. Forgetting one compiles, and nothing catches it unless the table in UnwiredParts happens to name it. That table is a second list to maintain. If someone adds a part to the struct and misses the table, the gap goes unnoticed at start-up.

I'll make MainWindowParts an abstract class with a pure virtual method for each part. Then a subclass that misses one cannot be instantiated, and the table goes away. The logic half becomes its own class, LogicParts, whose overrides forward to AppAudio() and AppPlayback() exactly as the lambdas did. I split it out because that half has no window holders and could be reused by anything that brings its own windows. PlayerParts then derives from it, final. It keeps an OwnedWindows reference, emplaces videoKeys in its constructor, and implements the window makers and destroyers with the same Panel_, VideoWnd_ and PlayList_ calls as before. I could keep the struct and add a static check over the members, but that still leaves nulls possible at runtime, and virtuals say "required" directly.

Some details need care. The maker signature loses the Maker alias, but createPlayList still takes and ignores the why string. destroyPlayList used to be a bare function pointer and is now a method calling PlayList_Destroy. PlayerParts holds a reference, so it must not outlive the OwnedWindows it was built from. That was already true of the lambda captures, but it is now a member, so the callers' lifetimes are worth a look. UnwiredParts takes no argument any more and returns only "the keyboard map" when app().keys.wired() is false, or nothing otherwise. The header comment on videoKeys sits on the wrong member today, next to driveMenuPopup; I'll move it back where it belongs.

Other code has to follow. The main window itself presumably stores and calls the parts, and every "if the entry is set" test there becomes a plain call, which probably means the skip-when-empty paths disappear. Callers of PlayerParts(windows) and UnwiredParts(parts) need updating, since one is now a constructor and the other takes no argument. The test fixture's recordingParts becomes a RecordingParts subclass holding the test fixture. It must now implement destroyPlayList too, even as an empty body, because it previously left that entry unset. Any test that relied on leaving a part empty to see it skipped needs rethinking or removing.

Tests should pin down a few things. The recording parts should still journal the same calls in the same order through start-up and shutdown. Refusing the panel should still carry its reason string. UnwiredParts should be empty when the keyboard map is wired, and name only the keyboard map when it is not. The comment about records starting afresh under the same parts still applies, since the overrides look up AppPlayback() and AppAudio() at each call.